The check that reads each shipped worker description against that worker misses several faults. It lets a text emphasise a weakness, and it lets a second sentence repeat a fact without adding to it. A denied claim is not reported against the figure it contradicts. It also flags a correct text that gives the finisher's name after its kind. Descriptions that slip through contradict the profile they sit in, so the check should catch these faults and accept that wording.

The comment above EachTextIsReadAgainstItsWorker lists every fault the reader names and every correct form it leaves alone. The test plants a bad text for each one in its Plant table. That comment is the contract. As I widen the reader, it must grow with it: emphasis on a weakness, a fact retold in a second sentence that says nothing more, and denied claims. Without that, the list and the plants drift apart. I think a denied claim belongs under the figure it denies, not under the generic "a claim no text makes". Naming the stat tells a writer what to fix. The examples I'll record are a finish that works under In-Ring 60, the mass of a light worker, and a flyer's finish on a technician. I'll also add the finisher's name after its kind to the forms that are not named.

The reader itself and the Plant entries probably change alongside this; I still need to look at where the fault names are emitted. The test should have one plant per new fault and check the exact fault it reports. That includes checking that each denied claim is reported under its own figure. It should also check that a sentence with the name after the kind, a retired legend, and a correct frame stay silent.